When the load cell has no calibration and the main window becomes active, the person is told and the calibration window opens. Each activation repeats this, and closing the message box or the calibration window activates the main window again. So boxes and calibration windows pile up on top of each other. The offer should appear once at a time.

Right now changeEvent handles every ActivationChange that leaves the window active. If CalibrationNeededOnActivate() holds, it queues a zero-delay single shot. That shot tells the person via TellCalibrationNeeded() and then runs cmdCalibrate_Click(), which opens the calibration window modally. The only guards are the calibration-needed check and isActiveWindow(). The box closing and the modal window coming up both cause more activation changes, and several shots may already be queued. So while one offer is still in progress, another can start inside it. I'll move the lambda body into a member, OfferCalibration(). It sets an offeringCalibration_ flag for the length of the offer and returns early if the flag is set. It also returns early if QApplication::activeModalWidget() is non-null, which covers activations that arrive while the calibration window is open.

The flag goes in the header next to the other state. Checking only for a modal widget would leave a gap, because nothing modal may be up between the box closing and the calibration window opening. Checking only the flag would still offer the calibration over some unrelated modal dialog. A test should show the window, send two activations, and send more while the calibration window is up. It should fill in a record, click Done, and assert that exactly one calibration window appeared, even after a short wait.